Every lookup does avoidable work on its hot path. Each query briefly takes shared ownership of its server's transport, which means an atomic count bump and release on every exchange even though the resolver already keeps that transport alive. Each record accepted from an answer is also copied out of the parsed reply, although the reply is discarded right after it is judged. I want resolution to do less work per query, with exactly the same results, errors and per-server statistics as today.

At the moment `ask` copies `self->transports[i]`, a shared pointer, into a local. That costs an atomic increment and decrement per query, and the io context can be run by more than one thread. The copy buys nothing, because the coroutine already holds `self`, the `Impl` that owns the transports. A plain `Transport*` taken with `.get()` therefore stays valid for the whole exchange. I still need to check that nothing reassigns or clears an entry of `transports` while queries are in flight, since that would leave the raw pointer dangling. The null check keeps its meaning with a raw pointer.

`judge` takes the `dns::Message` by const reference and pushes each kept answer with `records.push_back(r)`, so every record is copied. `ask` has no further use for the message after judging it, except that it reads `message->header.rcode` afterwards. So I make `judge` take the message by value and move each kept record out. The loop already uses `auto& r` over `m.answers`, so with a non-const parameter `std::move(r)` really moves. One ordering point matters: `ask` reads `message->header.rcode` to choose between `record_success` and the failure path, and that read must happen before `*message` is moved into `judge`. Any other caller of `judge` would now pay for a copy unless it also moves its message in, so I need to look for those.

Behaviour should stay identical. A test should check that a signed answer still returns the right records with intact rdata when `validate_dnssec` filters out the DNSSEC types. It should also check that the success and failure statistics still follow the rcode.